Some lines in the spell-check benchmark's main function, mostly its printf calls, run past the line width the rest of the code keeps. The code style check flags them, and they are awkward to read. I want them wrapped to fit that width. The program's behaviour and the exact text it prints must not change at all.

Right now main prints a title line, a column header and a closing verdict, each in a single printf call. Each call sits on one line that runs past the width the rest of the project keeps. The same problem shows up in other files, such as the Msg::warn call, the alunni assignment in preparaOrtografia, the readability check in trovaDizionario and a few test conditions. So I am treating this as one line-length cleanup, and this file is just one part of it.

I will break each call between arguments and align the continuation under the first argument, as the formatter would. I won't split the string literals or turn one printf into several. Either choice could change the output or make the messages harder to search for, and this is only a style fix. That is also why the per-row printf in the loop and the logic around peggiore stay as they are. The care needed is small: each format string must still get the same arguments in the same order, so the column headers keep lining up with the rows. After the change the program's output should match what it printed before, and running the formatter in check mode on this file should report nothing.